Several C++ sources, including the palette API wrapper, the tests, a fuzz target, the Python bindings and the CLI view/unpack code, are not laid out the way the project's clang-format configuration wants. Some lines run past the column limit, and one include block is out of order. A format check therefore flags them. The goal is to bring these files into line with the formatter without changing any behaviour, so the check passes and later diffs stay clean.

In this file, three spots are off. The static_assert comparing PaletteDepth with TPaletteDepth has its last comparison longer than the column limit. RawPaletteReadsAsSixBit is written as a one-line function body, which at 97 columns is within the limit but is still not a layout the formatter keeps. In WritePalette, the Guarded call wraps its lambda in a way the formatter no longer produces. All I'm doing is rewrapping them the way clang-format would: the EightBit comparison breaks after the ==, the one-liner gets expanded into a normal block, and the lambda's opening brace goes onto the Guarded line. No tokens change. The kFormats table order and the cast of format into it stay exactly as they are, so the mapping from PaletteFormat to TPaletteFormat is unchanged.

The other files get the same kind of treatment. A test's EXPECT_TRUE is rewrapped, and so is the fuzz check's ReadsAsSixBit expression. The pybind chains in BindSource are reflowed, as are the TellGeneration ternary and the ReadPalette and Archive::Open calls. The includes are also reordered so that folders/FolderWork.h comes after conventions/WorkImage.h. That reorder is the only change that isn't just whitespace, and it should be harmless as long as no header depends on being included first. I'll confirm that by building. Rather than trying to fix things by hand, I'll run clang-format over the whole tree so nothing gets missed. No new test is needed: the existing suite and the fuzz target should pass unchanged, and the format check becoming clean is the thing to confirm.